The panel heap layout gives every resource of an object a number, unless it is an image shared with an earlier object. Built-in control pictures should be stored by their index instead of taking a number. Only the state of a built-in picture that keeps state should take a number. The layout must then report 0 for a built-in picture that stores no state.

Right now the header describes two cases for each listed object's resources. An image whose key was already written for an earlier object is shared, takes no number, and its reference names the first one. Every other resource takes the next number, n + 1, n + 2 and so on, in the order the load method reads them. HeapLayout's rsrcNumbers reports 0 only for a shared image. A built-in control picture is probably handled like any other image today and takes a number even though the index alone would identify it. I am adding a third case: a built-in picture is stored by its index, and only a stateful one reserves a number for its state. This is likely done through something named BuiltInImage, which still needs checking.

Numbering stays dense. A stateless built-in picture is skipped in the sequence, just as a shared image is, so later resources move down. I need to update the layout code and the writer so they agree on this. The load side must also read the index and state in the same order. Tests should pin down three things: a 0 in rsrcNumbers for a stateless built-in, a real number for a stateful one, and correct numbering of the resources after each.